Every mnemonic is listed twice: once in the central statement-word table, with its family, operation code and size suffix, and again as a row in its family's table. Adding or renaming an ALU instruction means editing both lists and keeping them in step by hand, and nothing catches a mismatch. I want the ALU table to be the only place that says which words it answers to: each row names its full form and its quick form and the sizes each takes. tst has no quick form and must not gain one. The bytes assembled must not change.

Today each entry of ALU_ROWS starts with two AluOp values. op is the full form, and quick is the 0x83 /digit ib form. For tst, quick is set to ALU_TST itself, as the comment says, because tst has no quick form. The words themselves ("add.b", "addq.w" and so on) live in the statement-word header, which maps each word to FAM_ALU, an AluOp and a WordSize. So the row and the word meet only through the enum. The AluOp enum, and the header's list that uses it, have to be kept in order with the table by hand.

The fix I want is for the row to carry its own words. A WordSpec holds a stem and a mask of SZ_ bits. The full form becomes {"add", SZ_BWL}, because the byte, word and long opcodes all exist; byte is the base and the w bit is set for word and long. The quick form becomes {"addq", SZ_WL}, because 0x83 with a sign-extended imm8 has no byte version. The word table is then built from the family tables instead of being written out. I prefer this to keeping AluOp and only checking it against the rows. A check would still leave two lists to edit, and the header is already moving to WordSpec and SZ_ masks for the move and muldiv tables, so the ALU table should match.

tst is the edge case. Its quick slot used to repeat the full op, and that was a marker that meant "none". Now it needs a stem with an empty size mask, {"tst", 0}, so it yields no words. If it had the .w or .l bits it would add "tst" words that clash with the real full form. The stem there is never used; only the zero mask matters. The table's comment changes to say that a row with no quick form has no sizes.

Other code needs a look. Anything that checked for a missing quick form by comparing row.quick with row.op has to test for an empty quick_words.sizes instead, or simply rely on never being sent there. Code that mapped an AluOp back to its row, probably by index or by searching, now gets the row and which of its two forms matched from the word lookup. The AluOp enum and its entries in the word header go away. The header comments change to say that words come from the family tables. The column comment above ALU_ROWS needs updating for the new first two columns. The opcode columns, digits, lock flags, string flags and report codes all stay as they are.

What must not change is the encoding. Each row keeps the same reg,rm, rm,reg, accumulator and immediate opcodes and the same /digit. So only the path from word to row changes, and any mistake there would show up as a wrong or missing row, not as wrong bytes.

Tests should check that add, addc, sub, subc, and, or, eor, cmp and tst each resolve with .b, .w and .l to the right row. They should check that each q form resolves with .w and .l but not .b. They should check that no "tst" quick word exists and that "tst" with no suffix is not quietly taken as some other form. The built table should have no duplicate words. Assembling a sample of every form should give the same bytes as before, including the sign-extended 0x83 cases and the lock and string checks on cmp.